The DXCC lookup benchmark and the DXCC lookup test each build their own list of synthetic callsigns from the loaded country file, with separate, near-identical code. The two generators have already drifted apart: the benchmark uses a smaller set of suffixes and never produces lower-case whole calls, whole calls with /P, or truncated near misses, while the test does. The benchmark should therefore time the same kinds of callsigns the test checks for correctness, drawn from one shared, seeded source, so that both stay in step and results can be repeated.

Right now runDxccBench calls a local benchCallsigns(200000). It reads prefix and exact from dxcc_prefixes_oskv in rowid order and seeds QRandomGenerator with 20260401. It then picks one of eight cases: a suffix from a short list, a host prefix, lower case, an exact call, a Q-junk call, or a plain call. The test's variedCallsigns reads the same table with no ORDER BY, so the order it sees is not pinned. It uses seed 4711, a longer suffix list, and also produces near misses: exact calls in lower case, exact calls with /P, exact calls missing their last character, and a prefix followed by two letters. The benchmark never times those near-miss forms, even though the fast path has to handle them correctly.

I'll move a single generator into the CtyFileLoader fixture as variedCallsigns(count, seed), next to load(), since it reads the tables that load fills. It takes a count so the benchmark can request 200000 calls and the test 5000. It keeps ORDER BY rowid and takes an explicit seed, so the same seed always gives the same list. It spreads the test's cases over ten branches of one loop and uses the longer suffix list. It still returns an empty list when either the prefixes or the exact calls are missing, so the benchmark's "holds no prefixes" exit keeps working. The benchmark file then no longer needs the QRandomGenerator or QSqlQuery includes. The header needs QStringList.

The test keeps its hand-written edge cases, such as the KG4 forms, the junk strings, the non-ASCII calls, and now "=DX0JP", and appends them to the generated list. It should check the exact total of 5016 rather than just "more than 5000", which fixes both the count and the fact that nothing was dropped. Because the shared generator orders rows and takes a seed, the fast-path and query comparisons become repeatable.